When the APRS-IS server sends a comment line that happens to contain a ':' and a '>' (for example "# logresp ..." or "# aprsc ..."), it can be read as a received packet. Server comment lines should never be taken for packets, whatever follows the '#'.

Right now SplitIsLine trims the line and requires a colon. It then treats the text before the colon as the address and looks for a '>' in it. Nothing checks whether the line is a server comment. So a "# ..." line whose text happens to put a '>' before the first ':' is split into a source, destination and data and passed on as a packet. I'll put a named constant for the '#' mark in the file's anonymous namespace. Right after the empty and no-colon checks, I'll reject any trimmed line that starts with that mark. Checking the first character of the trimmed text is enough, and it also covers lines with leading blanks. I'm not trying to recognise particular comment words like logresp, because the rule is that anything starting with '#' is a comment.

Separately, HoldsLineEnd is moving out of the gating code into this file and its header, so the dispatcher's log check can use it too. Its logic stays the same: the text holds a line end when LinePart would cut it shorter. Tests should cover a "# logresp" line with a '>' before a ':', which must give false. They should also cover a leading-blank comment, and an ordinary TNC2 line that must still parse.